When a plain file sits at the path where the program wants its file-map folder (ファイルマップフォルダ) under App, startup cannot make the folder. Today this case has no clear, tested outcome. The wanted behaviour is that startup stops and shows one message box naming the blocked folder by its full path. It must also remove the settings folder this start created, so the user is left with nothing half-made and knows what to move.

The existing ProgramFolder test covers a program folder that cannot be spelled in code page 932. In that case KotopaneStartup tells the user by name and creates nothing. A second way the start can fail to make its folders is a file already sitting where the file-map folder should go. The settings folder is probably made before the file-map folder. If so, a failure at the file-map step would leave a fresh, empty settings folder behind and a start that did only part of its work. I want this to behave like the unnamable case. Startup returns nullptr, shows exactly one box with the blocked path followed by a line break so the name stands whole, and takes back what this start made. The startup code probably needs to track which folders it created itself, so it removes only those and never anything the user already had. That code still needs a look.

The test extends the same TEST. It makes a scratch program folder and writes a file named ファイルマップフォルダ inside App. It then sets the current directory to App and answers the box with IDOK. After that it restores the directory to TestBuildDir before any assertion can bail out. It checks that startup returns nullptr and that one box names the blocker. It also checks that SettingsFolder(prog) does not exist, which does not show whether the settings folder was cleaned up or never attempted. The header comment grows one sentence to say so.